Long pack titles on the pack cards in the sound browser run past the text area beside the cover. Today they are clipped or elided. Every skin's card should show the whole title, shrunk where needed so that it fits the width it is given.

In DrawnSkin::drawPackCard the title goes through the plain drawText helper. The font is style.numberFont at 14, and the box starts 6 px in from the area beside the cover, with width rest.getWidth() minus 12, clamped at zero, and 17 px height. The font size is fixed, so a long title such as a multi-word pack name cannot fit that width and is probably clipped or ellipsised, depending on what drawText does. The other skins draw their card titles the same way and have the same problem. I want one shared behaviour, so every card title goes through skinkit::drawTextFitted.

I keep the cased() call, the font, the ink, the box and the centredLeft justification as they are. Only the fitting changes, so short titles should look the same as before. I still need to check how drawTextFitted handles a zero textWidth and how far it lets the font shrink. A test should render a long title into a narrow card and check that it stays inside the box, and that a short title keeps its 14 pt size.